The card details panel always lays out its picture, the card's facts and the editors side by side. When its dock is narrow, things get squeezed or cut off. The panel should stack them one under the other when they don't fit, and let its dock scroll. The main window should split its width with the collection so the card's facts can sit beside the editors whenever there is room.

Right now CardDetailsWidget keeps the editors' scroll area inside copyColumnLayout, beside the picture, with the facts to the right. Its minimum width is whatever the layout reports, so a narrow dock can't show it well. Also, MainWindow::shareWidthBetweenDocks always gives the card dock two fifths, even when that is too little for the side-by-side layout. I'll work out the width the side-by-side layout needs from the editors' polished width, the artwork spacing and the card column's minimum. Below that width, resizeEvent moves detailScrollArea into rootLayout, turns artworkLayout top-to-bottom and gives the picture a taller minimum height. Moving one widget between layouts is simpler than keeping two layouts alive.

minimumSizeHint becomes the wider of the two columns, and heightForWidth uses the stacked layout's height when narrow. MainWindow uses the larger of two fifths of the window and sideBySideWidth, plus the dock chrome and a scroll bar, when the latter is under half the window. Otherwise it takes the larger of a third of the window and the panel's minimum. Tests should check the switch at exactly sideBySideWidth and the dock split at both window sizes. For that, ScreenFit needs hooks for an assumed screen and for reading the saved size.